Numbers headed for NUMBER columns lose digits today. A value is sent as its exact decimal text only when it has at most 15 significant digits, at most 18 digits written, and plain syntax. Anything else, such as "123456789012345000", a 38-digit integer, a long fraction, "1.5e-07", "+1", ".5" or "1.", goes through a double instead. The column then stores something like "123456789012344992" instead of what the file says.

The wanted outcome is that every digit written reaches the column, whatever their count. This should hold alike in batches, one row at a time and by update. Rounding to the column's scale, and refusing values the column cannot hold, are left to the server.

Today ExactDecimalText accepts a narrow shape: an optional '-', integer digits that must be present, and optionally a '.' followed by at least one digit. It then caps the total at 18 digits. After stripping zeros it refuses again if more than 15 digits stand before the point or more than 15 digits are significant. The cap exists because a refused text is probably bound as a double, and the comment explains the aim: send the text only where the server would read the same number from the double's shortest form. So the function deliberately mirrors a double, and a double's 53 bits are exactly what throws away the digits users care about.

I want to drop the double as the reference entirely and treat the text as the number. That means no digit cap at all and a broader syntax. The function should take a leading '+' or '-'. Either the integer or the fraction part may be empty, but not both, so ".5" and "1." are allowed. It should also take an exponent 'e' or 'E' with an optional sign and up to four digits. The output is always the plain form with no exponent, which is the form the tests expect to see stored. A five-digit exponent is refused rather than expanded. I also refuse when the first significant digit's place lies beyond 200 either way, because no column holds such a value and writing out hundreds of zeros makes no sense. The server can then have the final word on such input.

Normalising without a buffer cap means I can no longer use a fixed char array. I treat the integer and fraction digits as one sequence indexed across the point, and find the first and last non-zero digits. From the integer length, the leading zeros and the exponent I compute how many significant digits come before the point. There are three cases for where the point falls:
- at or before the first digit, which gives "0." plus padding zeros and the digits;
- at or after the last digit, which gives the digits plus trailing zeros;
- in between.

Copying any run of digits touches at most two source pieces, so a small helper appends from the integer part and then the fraction part.

The existing fast path for text that is already in shortest form should survive, because it is the common case. It needs tightening, though. It applies only when there is no exponent, no '+', and integer digits are present. A leading zero is allowed only as the sole integer digit. If a point is present, the fraction must be non-empty and must not end in '0'; otherwise "1." would pass through unchanged.

There are edge cases to keep:
- A zero of any form, including "0.00" and "0e5", becomes "0". It becomes "-0" when the text starts with '-', as the existing expectations for "-0.0" require.
- A '+' must not set Negative.
- A lone sign, an empty string, "e5" with no mantissa digits, and an exponent with no digits are all refused.

Elsewhere, the double route for numbers probably goes away. TryReadFloatText and its charconv include look unused once every number is sent as text, but callers still need a look to confirm that. The unit test should stop comparing against a double's shortest text, and the Scale field it kept for that comparison goes too. It should pin long integers, 38-digit fractions, exponent forms in both directions, '+' and leading or trailing point forms, zero handling, and refusals for garbage and oversized exponents. End-to-end tests into NUMBER, NUMBER(20,2) and NUMBER(38) should show every digit stored, the server rounding to scale, and an overflowing row landing in the bad file.